Smooth colouring, --supersample and --depth cannot be used with the deep (perturbation) type today. A deep render that asks for RGB output stops with an error, and so does an automatic fall-back to deep when FPU Extended is too coarse. Deep zooms should be able to produce smoothly coloured, supersampled RGB images like the other types. That needs the value each escaped pixel's orbit reaches at its escape count, in every difference number the deep calculation supports, so smooth colouring can carry on from it. That value has to be checked against the exact orbit.

The deep calculation reports only an escape count per pixel through EscapeCountAt. Smooth colouring needs more than that: it needs the orbit's value at the step where it escaped, so it can run a few more steps and derive a fractional count. The pixel state already holds this value split into two parts, the reference orbit at index m and the pixel's difference. How those parts are stored depends on the difference form: plain doubles for Double, a mantissa pair with a power-of-two exponent k for Scaled, long double for Extended, and a WideDouble for Wide. So I am adding an accessor, EscapeValueAt, that adds the reference value to the difference and rounds the result to double. Its modulus is above 2, so double holds it without trouble. For Scaled, an exponent below the normal range gives a scale of zero.

I could have recomputed each escaped pixel's orbit in MPFR at render time. That would cost a full-precision orbit per sample, which defeats perturbation. Reading the value the step already computed is free. Past the escape, the point's digits beyond double no longer matter, so the render side can continue in double with the point rounded to double. With this in place, the render path can drop both errors that reject RGB output for the deep type. It computes samples on a grid scaled by the supersample factor and feeds the values to a compose step that accepts samples computed elsewhere.

The test has to pin the accessor down against ground truth in all four forms. I use a view centred at 0+1i at zoom 1e20, 12 by 8 pixels, which is on the boundary at every depth, with a limit of 2000. For a sparse set of pixels, the accessor's return value must match whether the count is escaped. For escaped pixels whose count equals the direct count, I rerun the orbit in MPFR at the view's precision plus 64 bits, up to that count. The value must agree within 1e-6 in each component and must have modulus squared above 4. I skip pixels where the perturbed count differs from the direct count, because their values are not comparable.

One edge case matters for the test: it has to reject a vacuous pass. I require at least five comparisons per form, so a view where nearly everything is inside, or every count disagrees, fails instead of quietly passing.